The test host's network port choice only builds on POSIX. It uses BSD socket headers and `::setenv`, and the host is also meant to run on Windows, where the plugin module lookup is being extended as well. The port selection and the `MORVELL_PORT_ESSAI` variable should work the same way on every platform, without losing behaviour on Linux. A free loopback port should still be found, or the existing error reported.

Today `portLibre` opens a raw socket and binds it to loopback on port 0. It reads the assigned port back with `getsockname`, then closes the socket, returning 0 on any failure. After that, `appliquerPortReseau` exports the port through `::setenv`. All of this depends on `arpa/inet.h`, `sys/socket.h` and `unistd.h`, which do not exist on Windows, so this file keeps the host from compiling there. I could wrap the socket code in `#ifdef`s with Winsock, but JUCE already offers this. A `juce::StreamingSocket` with `createListener (0, "127.0.0.1")` followed by `getBoundPort()` does the same job in two lines. The socket closes when it goes out of scope, so the port is free again once the function returns, just as it was with the explicit close. A failed listener still yields 0, so the existing "aucun port libre pour le reseau" path stays reachable.

For the environment variable, `::setenv` is also missing on Windows. Several files call it: `ServeurXvfb`, `ThemeSysteme` and `main`. So I'm adding one small `definirVariable` helper in a shared `Environnement` header, taking `juce::String`, and switching every caller to it. A test should check that the exported variable holds a nonzero port that can be bound again.